When a record walk prefetches the next record, it still issues a peek at the translation block even when that block was just read and is already in buffers. This is wasted I/O on the hot walk path. The prefetch should skip reading blocks the walk has only just touched.

Right now prefetchrecord works out the xlate block for the record id. It gives up when that block lies past fscb.lb, and again if the peek fails. Otherwise it peeks the xlate entry at the computed offset and then hints the data block. During a walk, consecutive records usually share an xlate block. That block, and the data block read last, are already sitting in buffers, so the peek is just extra I/O that hints at something already resident. I am adding a second condition to the first early return: if recentblk reports the xlate block as recent, skip it.

I prefer this over a per-walk cache inside prefetchrecord, because recentblk already tracks what was just read and stays consistent with the buffers. recentblk takes a 32-bit block number, so xb needs a cast. That cast happens only after the xb > lb test, and I still need to confirm lb fits in 32 bits. Tests should show that a sequential walk issues no peek for a repeated xlate block. They should also show that an xlate block not read recently is still prefetched, and that behaviour past lb is unchanged.